On a small screen, in some offered languages, the waiting window's phone is too narrow, so the button words get cut off and the title does not fit. The phone should grow, keeping its shape, until the title and buttons show in full in every language.

Right now the controller sizes the window from contentSize(frame). That gives 0.6 of the screen's shorter side in height, with a minimum scale as the floor, and the same call with no frame sets the minimum size. Nothing in that depends on text. So a language with long button labels, such as for quick setup or wireless, gets cut off. The title is also a single-line label, so it cannot wrap.

I'll have the placeholder view report the width its buttons need. That means polishing the buttons first so their style sheets count, then taking the wider sizeHint plus the layout's side margins. contentSize gets an optional minimumWidth, defaulting to 0, which raises the scale so the window is at least that wide. Growing the scale rather than only the width keeps the phone's proportions. The caller adds the chassis insets to the needed width and uses it for both the initial size and the minimum size. The title gets word wrap instead, since it can break across lines. The tests should expect the widened size, and for English plus every translated language they should check that nothing on screen is clipped.